The test helpers that build the small reference song, the lyric "Hi" with H at 0 and i at 27 plus one C4 note at velocity 100 lasting 60 ticks, are written out twice: once as hiLyrics and oneNote in one test file, and again inline inside smallSong in another. If the song ever changes, the copies can drift apart and the MIDI reference comparisons would no longer describe the same input. The song should be defined once, in the shared test helpers, and every test that uses it should get it from there. No test's expected bytes or outcomes should change.

The hostile-input tests have their own helper called oneNote. It builds a single music record with addMusicRecord(music, 3, 20, 0x00, 60, 100). It is used throughout those tests: as the expected decoded music, as the decoded size in the SectionRun values, inside compressedSection calls, and in the sums of expected totals. The song fixture I am moving into the shared header also has a oneNote, with different arguments: (0, 60, 0x00, 0x3C, 0x64). The pitch and velocity are the same values, but the first two arguments differ. So these are two different records that happen to share a name.

Once the shared header declares an inline oneNote in meldrix::testing, the local one in this file becomes a problem. If this file includes that header, which it probably does for its other helpers, there are two functions called oneNote. One is in the namespace and one is in the file's local helpers. An unqualified call then either fails to compile as ambiguous or, at best, reads misleadingly. I need to check exactly how the local helper is scoped, but either way the name has to stop colliding.

I could drop the local helper and let these tests use the shared oneNote. That would quietly change the bytes every hostile case feeds in and expects back. The cases compare decoded music and decoded sizes against exact expectations, including the 40-byte file size check in FortyByteFilesDeclaringTheLargestLengthsTakeLittleMemory. Moving them onto another record would mean re-checking each expectation. These tests are about malformed lengths and looping chains, not about which note is used. So I keep the record exactly as it is and only rename it locally, to shortNote. That way the hostile tests keep their behaviour.

The rename has to reach every use, or one missed call would silently bind to the shared oneNote and change a case's data. In FortyByteFiles... the uses are the music stream, the claimingMusic run and the expected music and total. In AChainThatLoopsAfterTheTableWrapsStopsTheSectionNotTheRun they are the compressed note section, noteRun and the expected music and total. In ALyricLengthThatEndsInsideTheLyricStream... it is the compressed music section passed to songFileBytes. After renaming, I should search this file for any leftover oneNote.

Elsewhere, hiLyrics and oneNote leave the file that builds HI_MIDI and move into the shared header as inline functions with the same bodies. The file whose smallSong spelled out the same lyric and note records can then become songFile(hiLyrics(), oneNote()). Its records match the shared helpers exactly: H at 0, i at 27, and addMusicRecord(music, 0, 60, 0x00, 0x3C, 0x64). So its reference MIDI output should stay the same. Any other test file that defines its own hiLyrics or oneNote would hit the same collision, so that needs a look across the test sources.

No new test is needed, because this is a refactor of fixtures. What has to hold is that everything compiles with the shared header included and the existing tests pass unchanged. In particular, the hostile cases must still see the 40-byte files, and their expected decoded music must still equal the local record. The tests comparing against HI_MIDI must still match byte for byte. That shows the shared song is the same one both files used before.